The text module's font handling and drawing have no test coverage, and the behaviour they should have is not pinned down. When a new font is set, the font it replaces should go back to the application, but setting the same font again should give nothing back. Drawing should send the whole laid-out text to the renderer in one polygon call. The call should carry the module's image and its transformed quads. Drawing with no font should do nothing. The renderer's count is 16-bit, so very long text must be clamped rather than wrapping. Regressions in any of this should fail a test.

The existing tests only exercise text layout: glyph positions and the error messages logged for bad indices, empty text and a missing font. Nothing checks how the text module works with its owning application or with the renderer. I have to confirm from the module's source how set_font treats the previous font today and how draw and draw_ex reach the graph interface. The tests I want describe the contract I expect: one renderer call per draw, with all quads in it.

For font ownership I want a small application double that records each font passed to release_font. Setting the same font twice must release nothing, since giving back a font that is still in use would be wrong. Switching to a second font must release exactly the first one, and get_font must then return the second. For drawing I need a graph that records every call: its name, the image, the numeric arguments and the quads. Then I can check that draw without a font makes no call at all. With a font but empty text, it should still make one draw_image_polygon_rounded call with a count of 0.

The transform case matters. After set_text with two glyphs and a translation by (3, 4), draw should use the rounded variant and draw_ex should use the plain draw_image_polygon. Both calls should pass the font's image, a count of 2, and quads that match what the module reports as drawn. I compare against the module's own drawn quads and also against a literal x1 of 113.0f, so both the transform and the accessor are held to a fixed value. These tests probably need helpers that do not exist yet: an application fake with a graph pointer, an image fake, and a recording graph with count, last, names and clear. They may also need a public accessor for the drawn quads, and fake_font has to accept an image.

The edge I most want pinned down is overflow. The renderer takes a 16-bit count, so 40000 glyphs laid out on a very wide line (1e9f) would wrap or go negative if the count were passed straight through. The test expects exactly one draw_image_polygon call with a count of 32767, meaning the first 32767 quads are drawn. I prefer clamping to splitting the text into several calls, because the "one renderer call" contract stays simple and predictable.